The batched FFT tests cannot handle two needs that are arriving together. The library is going to be built and tested on arm64, where there are no lane kernels and the test suite runs under emulation. There, the exhaustive batch-size sweeps take far too long, even though without lane kernels they test nothing beyond one transform after another. Separately, callers of the real-input batch are getting an entry point that fills only the lower half of each spectrum. Its output has to match the full real transform bit for bit over that half, and today no test checks this.

Right now the FftMany test gets its batch sizes from countsFor. That function returns 1, 5, 8 and 13 for lengths above 8192, and every count from 1 to 17 otherwise. The FftRealMany test picks {1, 9} above 8192 and {1, 2, 4, 7, 8, 16, 17} below. Those counts are chosen to hit partly filled groups of both lane widths. checkRealMany runs fftRealMany and compares each output with reference on the input {x, +0.0f}.

The build is becoming portable. On anything that isn't x86-64, detectIsa returns Scalar and runGroup is a stub that returns false, so each transform runs alone. In that case the batch count has no effect on which code runs, and sweeping 17 counts over every length and input row only spends emulation time. I'll gate on fftdetail::kLaneKernels. When it is false, countsFor returns {1, 2, 3} and the real test uses {1, 3}, which still covers a single array and a few arrays in sequence. I'm deliberately not lowering the counts on x86-64: there the partial groups are the point of the test. I'm also not skipping the tests on arm64, because bit-identity with the recursion still has to hold on every processor.

The header is gaining fftRealManyLowerHalf. Its promise is that outputs[i][0 .. n/2) equals fftRealMany bit for bit, while the upper half may be left alone or overwritten. runGroup passes a lowerHalf flag through LaneGroup so the lane kernels can skip half of the last level. That shortcut in the last butterfly level is the most likely place for a mismatch, so it needs direct coverage. The cheapest way is to reuse checkRealMany. It already has the inputs, n, count and the reference spectrum, so I compute reference once into expected, run the lower-half call into separate buffers, and compare only the first n / 2 entries with the same prefix of expected.

I'll prefill those buffers with {7, 7}, not zeros. If a lane writes nothing, the result must differ from the reference instead of matching by accident. I won't check the upper half, since the contract leaves it undefined. The failure message gets a "lower half" prefix so a report shows which call broke. Because checkRealMany runs over every row, length and count, the lower-half path goes through the same partial groups, the spare-output lanes and the single-transform Avx512 route as the full form. On arm64 it runs under the same reduced counts.

Things still worth confirming: that kLaneKernels is visible to the test through fftdetail, and that n / 2 is correct at the smallest lengths in lengthsUpTo. For n = 1 the lower half is empty, so the comparison is trivially identical, which is acceptable.